An expression that calls a user function with runaway recursion, such as one calling itself twice per level, can run for hours. That freezes evaluation while typing and hangs startup when such a constant is defined. Long evaluations should stop when the user cancels or a time limit passes, with a clear "Calculation interrupted" error instead of a hang.

Today the error header has codes up to ceInsufficientArguments (23), then ceMessage and ceCritical. The exception family has EException and ECriticalError, and ECriticalError is reported as code 100 when the evaluation stack runs out. Nothing signals a deliberate stop. A slow but finite recursion never overflows the stack, so it just keeps running. I'm adding a distinct code 24 with the message "Calculation interrupted" and a final EInterrupted class that reuses EException's constructors. A stop must not look like a critical fault. The parser's catch in TryEvaluate should map it to ceInterrupted with an empty argument, and it must keep the same code however deep in user-function calls it was raised. That is why it is its own type and is not folded into ECriticalError.

Other code has to follow. ErrorText needs a case for the new code. ParseCall needs an interrupt check, and the calc manager and the constant loader need budgets and cancellation. Tests should check the code, the position-prefixed message "4: Calculation interrupted", prompt return, and that the slow constant is left out while later definitions still load.